When the sound server stops taking data, a reverse-audio player's write can block for as long as the server stalls. Stopping playback then waits on that write, which can freeze the panel's receive thread or the UI. Stopping has to end a stuck write promptly instead of waiting for it. The test should prove exactly that, not rely on timing.

The current test, StopDoesNotWaitForAStalledDevice, gives the recording PcmOut a writeDelay of 200 ms. It plays 47 frames and checks that StopAudioPlayback returns within 3 s. That only shows that stop skips the queued backlog. It does not cover a device that never returns from Write, which is what a sound server that takes nothing does. It also depends on wall-clock timing. A real stuck write has to be ended, so PcmOut needs an Interrupt that the player calls on stop. The fake can then hold writes until it is interrupted.

The test turns on holdWrites and plays the frames. It waits on the log's condition variable until a write is actually holding, so stop is known to race a blocked Write, then calls StopAudioPlayback. It asserts writeEndedByInterrupt, meaning the write was released by Interrupt and not by the fake's 20-second guard, which only keeps a broken stop from hanging the test forever. The fake's Write returns false after holding. The player's stop path probably needs to call Interrupt before joining its thread, and I still need to check that.